Game code that names a path asset gets no resolution to that path's index through the constant table. Other asset kinds (sprites, sounds, rooms, fonts, shaders and more) are moving to the same scheme. Paths should resolve the same way. This file also still includes the old runner error header, which should now come from the services location.

The path registry keeps its entries in a file-local resource table. It exposes lookup functions such as Path_FindByName, and Path_Load fills the table from a data block. Name lookup is being inverted so the constant table no longer has to know each registry. Each registry hands over its own finder through Code_Constant_SetAssetFinder under an ASSET_NAME_* kind. Sprites, backgrounds, fonts, rooms, shaders, sounds and audio all do this with a namespace-scoped const bool whose initializer makes the call. I'll follow that pattern here with ASSET_NAME_PATH and Path_FindByName. Calling it from Path_Load would leave names unresolvable before the load. It would also re-register on every reload.

The registration runs during static initialization. Code_Constant_SetAssetFinder therefore has to be safe to call before main and in any translation-unit order. I still need to check that it stores the finder into storage that is constant-initialized. In the same step I'll switch the include from Runner_Error.h to Services/ErrorReport.h. A test should confirm that a path name used in game code resolves to the same index Path_FindByName returns, and that an unknown name still falls back as it did before.